The chart window's project has no notion of an air handler. Users cannot set one up, change it or clear it, and any such change would not be undoable like every other project edit. The project should hold an optional air handler whose changes step on the undo stack as "Change air handler", undoing and redoing cleanly, including going from none to one and back.

This header holds the Edits friend, which forwards to Project's private apply methods, and the factory declarations for the undo commands. Today applyAtmosphere takes an Atmosphere and a Redefinitions list separately, and this header declares AtmosphereState itself. The project is now a layer over the projectcore model, whose headers Project.h includes. Redefinitions has left Project.h, so I move AtmosphereState out of this header as well; it is probably defined with the model's edit types now. That lets me pass the whole state to Project::applyAtmosphere in a single call, and the SetAtmosphere command's redo and undo simplify to match.

For the air handler I follow the same pattern as zones and atmosphere. Edits::applyAirHandler takes a std::optional<AirHandlerSetup> and moves it into Project::applyAirHandler. AirHandlerCommand takes the before and after states, and SetAirHandler replays one or the other. Using optional lets "no air handler" be a real before or after state, so adding and removing one are both single commands. Project still needs applyAirHandler and a public setter that builds this command. A test should check that redo and undo restore both the empty and the set states, and that the command's text reads "Change air handler".